While a simulator has announced its port but is not yet listening, the manager retries the connection with no pause between refusals, spinning the CPU, so the watchdog's eventual report gives no sense of how hard it tried. It can also keep connecting after the child has exited, when that port may already belong to another simulator whose only connection it would take. Children the manager cancels on purpose can also be reported as failures because of faults that arise after the cancellation. Retries should be paced, should stop once the child is gone, and cancellation should not produce spurious errors.

Today TryConnect, while in Phase::Connecting with no attempt under way, opens a non-blocking socket and calls connect on the announced loopback port. A refusal just closes the socket, and the comment says the caller retries. Because a refusal on loopback returns at once, every pass of the manager's loop starts a fresh attempt. A simulator that refuses for a long time therefore costs a busy loop until the watchdog gives up. Nothing here looks at whether the child is still alive; that is only learned in Reap.

The second problem is more serious. Once a child has exited, its port is free. Another simulator, perhaps one launched with the same -p port, can bind it. The simulator serves the first connection it accepts, so a stray connect from the dead child's SimProcess would take the other simulator's only connection. So before starting a new attempt I want to know whether the child has ended, even if Reap has not run yet. I will pull the waitpid logic out of Reap into a CollectExit helper that records the exit status and returns true once the child is gone. TryConnect calls it before opening a socket, and Reap then reduces to a guard on it. An attempt that is already pending is still completed rather than abandoned, as the header requires.

For pacing, each refusal goes through a new Refused step. It closes the socket, sets nextAttempt to now plus retryPause, and doubles retryPause up to a cap. Starting at 1 ms means a simulator that announces just before listening is still reached within a millisecond or two. Capping at 100 ms holds a long refusal to about ten attempts a second. I prefer this to a fixed sleep in the loop, which would slow every simulator. The manager still needs to know when to wake, so NextConnectAttempt reports nextAttempt only while an attempt could actually start: Connecting, nothing pending, no fault, not cancelled, child not reaped. Otherwise it returns time_point::max(). The poll timeout code needs to take the minimum over simulators, and I still need to check that it does. The pause is never reset, which is fine because a process connects only once.

Cancellation moves behind a Cancel(sig) method that records whether a fault already existed, then sets cancelled and signals. The RunManager call sites switch to Cancel and Cancelled(). ExitProblem then returns empty for a cancelled child unless the fault predates the cancel. Before, any fault won over cancelled, so a child stopped on purpose could be blamed for what the manager did to it. TryConnect also refuses to start attempts once cancelled.

The watchdog measures connect silence from lastTraffic. I will set lastTraffic when the registration line is parsed, so the limit counts from the announcement. A new connectAttempts counter goes into the watchdog's abandon message, so a report shows how many tries were made. The header comment on lastTraffic needs updating to match.

Tests should use the fake simulator. The refuse mode, with FAKE_SIM_REFUSE_MS set short, must connect and finish normally. With refusal left on for ever, the connect limit must fire, and the attempt count must stay roughly at the paced rate, not thousands. The orphan mode must end with no connection made to the announced port after the child has gone. A cancelled child that faults later must not be reported.